The computer's turn and the end of a game now have to fit a game where the computer's search runs beside the game. The search answers later, and the screen finishes showing a move after that. Today, when the computer moves first, after a resumed record, or after the player's move, the code expects the computer's answer to arrive at once. A finished game also ends before its last move has been shown. Quitting the program has to stop cleanly from any state.

Right now callers run `finishTurn(g, com_ban(g))`. They get the computer's move and its possible winner back synchronously, and when a move decides the game they call `終了` at once. Now that the computer's turn is begun with a callback (`beginComputerTurn`), its result can arrive after the caller has returned. Some callers still need a `GameOutcome`: the end-of-move handlers. So in this file I'll add `playComputerTurn`, which starts the turn and passes `finishTurn`'s result along. I'll also add `endWhenShown`, which queues `終了` on `g.sequencer().then` so the game ends only after the screen has shown the deciding move. Both return the real outcome when the step finishes inside the call, which is the headless case. Otherwise they return Continues.

The tricky part is a callback that fires after the caller has gone. I'll use a small helper holding a shared optional outcome, seeded with Continues. `take()` reads it and resets it, so a later `set` sees an empty optional and does nothing. The shared_ptr keeps it alive for lambdas that outlive the call, and capturing it by value in those lambdas is what makes that work. The draw-offer code in another file does the same thing inline.

`endProgram` must also call `stopEverything` first, so that no pending search or animation runs while the resume record is written and sound is torn down.

Tests should cover three things. A headless game must return the computer's mate outcome straight from `playComputerTurn`. A deferred step must not write back after the call has returned. Quitting mid-search must still write the record and quit.